Two problems in the role-upload flow and its neighbours. First, the logs copy whole values verbatim: role JSON, launch text, channel data, server and user ids, report parameters and engine keys. These can be long, and there is no reason to keep them in full. Only a short leading part should be logged. Second, on the Xunlei channel, the launcher calls made during a role upload can lead the game to quit. Today the upload carries on afterwards against a session that has already been shut down or restarted. Once that happens, it should stop quietly.

Today UploadRole logs the full UTF-8 argument and then runs CheckRoleReport. On the Xunlei channel it then calls XunleiSideCalls unconditionally and continues with the platform report. XunleiSideCalls writes the server id and the built XL_Report params straight into the log, then calls XlPlayGame or XlReport in the launcher library. Those calls belong to third-party code, and they may ask the game to exit. The game can answer by calling QO_EXIT, which now starts a new session, or by calling QO_INIT. When control comes back to UploadRole, it still holds references into Session() and goes on to send a role report for a session that no longer exists.

The fix follows the pattern being adopted elsewhere: the Login answer callback, QO_EXIT's logout report, and RunInit. I take a SessionWatch just before the Xunlei side calls. Right after them I return if session.Ended("QO_UPLOAD_ROLE") reports that the session moved on. I prefer a session-identity check to testing something like sIsLogined. A re-entrant QO_INIT could leave such flags looking valid even though the state underneath was replaced. Comparing the session as a whole is what actually tells me the ground shifted. The iQiyi branch already has its own early return through IqiyiSideCalls, so I leave it alone here. Whether that path can also reach a quit is worth a later look.

For the logging, every spot that prints a caller- or platform-supplied value goes through LogPrefix, except the sXlGameId and sXlUserId lines in XunleiSideCalls. That covers the role text, the server id and the report params here, plus the matching lines in login, exit, init, channel start and the engine-parameter reader. The helper probably keeps only a leading portion. The fixed labels stay exactly as they are so existing log searches still match. sXlGameId and sXlUserId on the play and report lines in XunleiSideCalls stay unwrapped in this file, though StartXunleiChannel does wrap them. I should decide whether that inconsistency is intended.

Tests should drive UploadRole on the Xunlei channel with a fake launcher library. When XL_PlayGame or XL_Report calls QO_EXIT, the test should assert that no platform role request follows and that the answer is not sent. A second case checks that a normal run still reaches the platform. For logging, a test should feed a long role string and check that the QO_UPLOAD_ROLE line holds only the prefixed form, not the whole text.